The "rejected" error code 2 and the report-then-set-error step are written out separately in several geometry source files, such as the point fence, the prism builders, the frustum builder and the clip volume code. Some keep their own copy of the value and a local helper. Rejections should behave the same everywhere and be defined in one place, so the value and the behaviour cannot drift apart.

In this file, kRejected is set to 2 in an anonymous namespace. A local Reject(message, err) calls Report, writes kRejected to *err and returns false. IsPtInPtFence does not use that helper: when planePoints or planeNormals is null it calls Report itself, sets *inside to 0 and writes kRejected by hand. Another file has its own void version of Reject. The frustum builder writes the literal 2. The clip volume code keeps its own kRejected. I want one definition in gmath::detail, next to Report, and every caller should use it.

In this file, I drop the local constant and the helper and bring in gmath::detail::Reject with a using-declaration. The null-plane path in IsPtInPtFence then calls Reject(kNullPlanesMessage, err) after setting *inside to 0. The local helper returned bool and was probably used in the point-check code as the return value, so the shared Reject must also return false, even though the void caller in the other file ignores it. A test should pin down that each rejection path still reports the same message, sets *err to 2, and in IsPtInPtFence leaves *inside at 0.